The documentation-screenshot tool for the drivers' listing does not show the report the way the program produces it. It builds the report session itself, feeds it a hand-made set of globals, and writes the PDF straight from the engine. The images can therefore drift from what users actually see. The tool should run the real drivers' listing procedure in the same setting the application uses, capture the preview the user would see, and produce the PDF through the preview's own save path. That way the pictures in the docs match real behaviour.

Right now the tool opens a Session on a temporary directory and fills the CHOFERES table. It then takes the ReporteChoferesDeclaration and wires a TableRecordSource and a ReportSession together by hand. The company name goes in through a MemoryValues holding "GLO:EMPRESA". The tool pumps takeTimerEvent until a preview appears, grabs the screen, and calls writePdf on the run's document. None of this is how the program shows the listing. In the program, ReporteChoferes() runs as a procedure on a logical thread of its own, reads GLO.EMPRESA from the real program globals, and reaches the database through per-thread sessions. The user saves the PDF from the preview window. So the screenshots bypass the INI handling and the save path, and the docs show an engine-level approximation.

I want the tool to call ReporteChoferes() itself. That needs the application's setup. I install the fiber dispatch and the thread sessions on the temporary directory. I point INIMgr at an INI file inside the temporary directory, so the progress window's remembered placement lands there and never in a user's settings. I set GLO.EMPRESA directly. Then I start the procedure through Scheduler::instance().start and set a flag when it returns. After app.exec I unwind the scheduler and kill the INI manager so shutdown is orderly.

Seeding data changes with this. I take addDrivers off a Session the caller owns: it opens its own Session on the directory and closes CHOFERES when done. The seeding then finishes before the thread sessions are installed, and the report's own session doesn't overlap a table still held open by main.

With the procedure in charge, I no longer hold a ReportSession to ask for its preview. Instead a 50 ms QTimer polls the visible top-level widgets for a PreviewWindow. If the procedure ends before any preview shows up, the report gave no preview, so the tool quits with result left at 1. When a preview appears, I stop polling and give it the screen's available geometry, since without a window manager nothing maximises it. After the same 1500 ms settle I grab the screen. For the PDF I install a file-name asker on the preview that answers straight away with a path in the temp directory, then call saveAs(ReportOutput::Pdf). I name the file ReporteChoferes.PDF, which is probably what the program itself would offer. pdftoppm still renders page one at 96 dpi. The result is 0 only if both the screenshot and the page succeed. Last, I close the preview so the procedure can finish, then quit.

One edge case needs care: the timer lambda captures pdf by reference in the asker. That works only because saveAs invokes the asker synchronously inside the lambda, and this still needs checking against saveAs. If saveAs writes asynchronously, pdftoppm could also run before the file exists.

Elsewhere, the engine-level test that an empty table gives no preview goes away along with its ReportSession includes. I'd expect the report-manager tests to cover that path through the procedure. A test there should pin down that cancelling gives no preview and that the progress window stores its Maximize setting under "ReporteChoferes" in the INI.